The open and save file dialogs always start in whatever folder Qt chooses, not in the workbench's working folder. Frames and replay pictures are read and written relative to that folder. The dialogs should open there, so users land beside the files the program actually uses.

Today GuiHost::openFileName and saveFileName call QFileDialog with an empty directory argument, so Qt falls back to its own default. Meanwhile the workbench now takes a working folder: MainWindow passes one into rca::Workbench, and the recorder code resolves frame, replay and template paths against it through wb_.resolve and wb_.file. The host is created before the workbench, so it cannot take the folder in its constructor. I'll add a setter on GuiHost that MainWindow calls right after the workbench exists, using wb_->workdir(). The setter stores the folder as a QString member, and both dialogs pass it as their start directory.

Storing a QString keeps the dialog calls simple. The header needs <filesystem> for the parameter type. If the setter is never called, folder_ stays an empty QString and the dialogs behave as they do now. A test should check that after setFolder the dialogs receive that path as their start directory.